The currency-format step of Form4::runReport is an inline lambda run in place, and that lambda is entangled with the rest of report running. It should become a separate, self-contained step that can be read and tested on its own. Report output and the trapped statement numbers must stay exactly the same.

Right now runReport uses an immediately invoked lambda for the currency block, so that it can stop early with a plain return. First it tests whether Combo2 has no selection at lines.currency. Then it reads Option1 at lines.currency + 2. Then it walks kind.moneyFields starting at lines.currency + 4, shifted by 2 × n when the symbol goes after the amount, and it reaches into rpt->layout on each trapped step. The lambda trick obscures the flow, and the logic depends on the local rpt. I'll move it into a private member, applyCurrencyFormats, and give it the starting line number. I'll pass the layout as a std::function that returns a ReportLayout reference, not a reference to the layout itself. The closure is called inside each trap, so a missing rpt still throws notSet() at that field's line.

The header needs <functional> and a forward declaration of reports::ReportLayout. The caller now checks only lines.currency != 0. A test should pin down several things. The statement numbers must not change in either order. An empty combo must skip every field. A failed instance step must still report notSet at the first field's line.